Windows programs in the file list always show the generic icon for their type, even though most .exe files carry their own icon inside them. We already read the version block from a PE file's resources, so the icon data is within reach. Show a program's own icon, at the sizes it provides, as a normal icon file built from its first icon group. A malformed group, a cursor group, missing images or a truncated file must produce no icon, so the type's icon is used. Parsing must never read past the end of the bytes.

Today the PE reader walks the resource tree for one purpose only. FromPe checks the MZ and PE signatures and reads the optional header's magic, count field and resource data directory. It then loads the section table, maps the resource RVA to a file offset, and picks the first RT_VERSION (16) entry. Everything up to finding the root directory is general. The only version-specific part is what happens after that.

To get icons I need two resource types: RT_GROUP_ICON (14) names images by id, and RT_ICON (3) holds the image bytes. The code invites copying FromPe's header parsing into an icon function. I would rather split it: OpenPeResources returns the sections plus the root's base and limit, or nothing. The version path and the icon path then both start from that, and a lookup for "first resource of this type, optionally with this name id" serves both. The version reader must keep working in a file that also has icons, so the test checks QueryString on the same file after extracting the icon.

For the output I want a complete .ico file rather than one image. The icon code can then hand it to the normal image loader and get every size the program ships. The result is the 6-byte header (reserved 0, type 1, count) followed by 16-byte entries. Each entry keeps the group entry's width, height, planes and bit count, but holds the image size and the offset where that image sits in the output, then the images follow. The size written is probably best taken from the image actually found rather than the size the group claims. I take only the first group. A later group is ignored, even if it is smaller or simpler.

The group directory needs careful checks. It must be at least 6 bytes, reserved must be 0 and type must be 1, since a type of 2 is a cursor group. The count must be nonzero and count times 14 must fit in the data, so a group claiming an entry it does not hold is rejected. I also cap entries with kMaxIcons. An entry whose id has no RT_ICON resource is left out instead of failing the whole icon. If no image remains, the result is empty. Every read goes through Source, so a truncated file returns nothing instead of reading out of range.

The test builder needs an IconGroup helper that writes the 14-byte GRPICONDIR entries from an IconEntry, where a width or height of 0 means 256. The icon lookup needs to try the program's own icon before falling back to the type icon. The UI test covers that with real PNG images, checking the 32 and 16 pixel images, and covers an image that is not a picture plus a cut group, both of which must give the type icon.

In this file I want one test where a group has a PNG image, a missing id and a DIB. The expected .ico holds the two present images in order, with the same result from ExtractIconFile on bytes and LoadIconFile on a file on disk. A second test feeds each malformed group and a group naming a nonexistent image, and expects nothing for each. It also truncates a good file at every length and requires either nothing or exactly the whole icon. Empty input gives nothing as well.